Two test files each carry their own hand-written copy of a helper that sets or unsets an environment variable for a scope and restores the old value afterwards. One copy can be copied, the other cannot, so they have already drifted apart. Tests need one shared helper that behaves the same everywhere.

In this test file, `Variable` sits in `kivo::test`. Its constructor saves any existing value from `getenv`, then calls `setenv` or `unsetenv` depending on whether the optional holds a value. The destructor restores the saved value or unsets the variable. This copy deletes its copy constructor and copy assignment. The other test file has a nearly identical class without those deletions, so copying it there would probably restore the variable twice. The real problem is the duplication, and the copies have already started to differ.

I will move the logic into a shared `ScopedVariable` in tests/support, with copying deleted as it is here. Each file then keeps `using Variable = ScopedVariable;` so existing call sites don't change. I still need to check that the shared header includes `<optional>`, `<string>` and `<cstdlib>`, and that its namespace is visible to the alias. A support test should check three things: a variable that was previously set gets its old value back, a variable that was previously unset is removed again, and passing `std::nullopt` unsets the variable for the scope.